When the local day turns over at midnight, the bus service keeps showing yesterday's TodayPrompts count. Nothing announces the change until the next prompt arrives. Bars that watch PropertiesChanged then display a stale daily figure. The service should announce TodayPrompts going back to zero at local midnight, even when nothing else happens, and a test should cover this.

Right now ZentrelService only calls scheduleAnnouncement from the model's notify signals, such as dailyPromptsChanged. TodayPrompts is worked out from the model's clock and the stored daily counts. When midnight passes, its value changes, but no signal fires, so subscribers never hear about it. I'll add a single-shot precise timer in serve(). It fires just after the next local midnight, computed from m_state->now(), schedules an announcement, and re-arms itself. The wait is clamped to at most an hour. That way a suspend across midnight or a time-zone change is caught on a later check. An early or repeated wake costs nothing, because the announcement only sends values that differ from m_announced. Adding a period of at least 1 ms also stops a busy loop when midnight is already passed. The header needs the timer member and the class comment updated.

In the test, ServedModel needs an optional starting clock so the harness can start a few hundred milliseconds before midnight with seven prompts on that day. The test then moves the clock into the next day and waits for one change carrying TodayPrompts 0, with nothing else in the map.